A long search pattern matched case-insensitively on the server becomes a regular expression full of character classes. The server spends time in the square of the pattern's length on these, and it refuses long ones as too complex. Long patterns should still find the same records as the embedded like, in time that grows linearly with the pattern.

Today LikeAsFoldedRegex turns each pattern character that has fold variants into a bracketed class of all its members. It collapses consecutive "%" into one ".*" but leaves mixed runs like "%_%_%" alone, so each "%" still asks the matcher for its own run. For a long pattern the classes make the server's work quadratic, and the server rejects a large expression outright. I want a second route for long patterns. The text's foldable characters get replaced by the pattern's own character, which the server can do with translate(text, From, To). Then the folded pattern goes to a plain like with no escape character, which is linear. The member lookup has to be shared between both routes, so it moves into a helper returning a u32string. I also normalize wildcard runs that hold a "%" into their "_" count plus one "%". The same texts match either way, and the regex gets simpler too. A minimum-length count lets a caller reject short texts early.

Edge cases: characters beyond the basic plane fold by their own case mapping. From and To must be the same length. The pattern keeps "%" and "_" as wildcards, so escaping is moot. The test should run the translated route the way the server would, by translating the text and then doing an anchored like match. It should agree with the embedded like on the existing patterns and on new ones with mixed wildcard runs, such as "%_%_%ё_%%_". Where the caller switches between the two routes still needs a look.